The lyrics fuzz harness spends most of its time drawing lines into a paint box rather than reading the lyrics file. Any nonzero width and height nibble in the first control byte turns on drawing, and drawing costs many times what reading does. So inputs are slow and the reading path, where the file's bytes actually go, gets few executions. The harness should mostly exercise parsing and only sometimes draw, so that throughput goes back to the reading code.

Today the first control byte is split into two nibbles. The low four bits times 4 give the paint box width and the high four bits times 4 give its height. Drawing is skipped only when either one is zero. That means nearly every random control byte produces a box and pays for painting. On top of that, each input scrolls through kScrollTicks of 96 ticks. Reading is what consumes the file's bytes, yet most of the cost goes elsewhere. The other harness being trimmed alongside this one shows the same concern with per-input cost.

I'd rather not drop drawing entirely, since it still catches bugs in layout with odd sizes. Instead I gate it behind both bits 6 and 7 being set, which happens for about a quarter of control bytes. The remaining six bits give three for the width and three for the height, each times 4. A zero in either still gives an empty box, and a default QSize() when not drawn should probably behave the same way downstream; that needs a check. I'm reducing kScrollTicks to 40 to cut the repeated work, while kFarFuture still jumps past the last tag. The header comment describing the control byte has to be updated to match. A test should confirm that a control byte without 0xC0 never paints and that the far-future invariants still hold.